Several decoder test files each carry their own private copies of the same small helpers. These cover decoding a stream to end of file while expecting no fault, decoding until the decoder reaches a wanted state, and joining PCM pieces. Some test files also repeat the same address-sanitizer detection block. The copies have already started to drift, for example in whether the length rule can be passed in. Tests should share one definition of each helper so that a fix or extension lands everywhere at once.

In this file, decode_all runs decode_to_end with varying_length(), expects an empty fault and reached_eof, and returns the PCM. decode_until loops checked_call with a fixed length until the condition holds, the source hits qdx_ogg_eof, or a fault appears, then asserts both that no fault occurred and that the condition was met. joined concatenates vectors. Another test file defines decode_all with an optional length_rule parameter, defaulting to varying_length(), and defines the same decode_until and joined. A third file has only the plain decode_all. Keeping these in anonymous namespaces per file is what lets them diverge.

I'll move them into a shared support header, expect_decode.h, and include it here. I'll keep the richer decode_all signature so callers without a length argument still get varying_length(). The calls here pass only the decoder, so they should compile unchanged. The shared versions keep their EXPECT_* checks, so failures still point at the test's run. The sanitizer #if block repeated elsewhere goes into its own header the same way. This file's local helpers, bytes_taken and calls_while_suspended, are specific to it and stay. No new test is needed. The existing tests continuing to pass is the check, and I should confirm that no file still defines a conflicting local copy.